Applying a formula function element by element over an array cannot be stopped with Ctrl-C. Each element's call runs a function body of any cost, and a large array can keep the loop running for a long time while the pending signal waits until every element is done. Users expect KeyboardInterrupt to arrive promptly, both for plain arrays and for array subclasses that iterate in their own way. The partial work should then be dropped cleanly, without reading a stale or resized array.

`apply_elementwise` has two loops. For a non-exact array it pulls items with `PyIter_Next` and calls `call_element` on each. For an exact array it indexes with `PySequence_GetItem`, re-reading the first dimension on every step so that a resizing function cannot push it past the end. Neither loop gives the host a chance to run signal handlers, so Ctrl-C waits for the whole array. Other native loops are getting the same treatment through the shared `poll_interrupts` counter, so I'll use it here rather than calling into the host's signal check on every element. Since an element's cost is unknown, each element should count as a sizeable fixed share of `WORK_BETWEEN_CHECKS`, so that a slow body delays the interrupt by only a limited number of elements. I'll take a sixty-fourth, which checks every sixty-four elements, not every eight as the comment states.

Placement matters because a poll can run Python handlers and throw. In the iterator loop I first take ownership of the item with `nb::steal`, then poll. That way no borrowed reference is held across the poll, and a throw releases the item. In the indexed loop I poll before fetching the element. A handler may resize the array, and the host's subscript then checks the index against the current size instead of reading a slot found earlier. Tests should show that a handler raising KeyboardInterrupt stops a long element-wise application on both paths. They should also show that a handler which shrinks the array mid-loop gives an error, not a crash.